Goal seek cannot yet serve a batch command line well. A long search cannot be stopped. When a quantity cannot be sought, the caller only gets one of several unrelated outcomes, so it cannot refuse the request before loading and computing anything. Two failures are lumped in with "no value can": the installed power limiting the heating, and the table running out of rows. The value found is not rounded the way its field shows it, so a displayed answer may miss the time. These need fixing so that a scripted "goal" run is interruptible and tells users exactly why it failed.

Today this header carries three things. The first is the entry point `Spocti`, which derives a problem, applies the acceptance rule and runs it. It returns a `Reseni` that holds a refusal, the run, and a decisive time `cas`. The second is `NastavHodnotu`, which writes one input, taking power in kW. The third is `HledejCil`, whose `KonecHledani` mixes search outcomes (`Nalezeno`, `Nelze`, `Odmitnuto`) with reasons the quantity was never searchable (`RizenaPec`, `HmotnostZRozmeru`). `HledejCil` runs to completion with no way to interrupt it. `rozpul` returns only the end that holds.

A batch command needs more than that. It has to check, after loading but before computing, whether the requested quantity can vary for this case, so it can refuse with a specific message. It has to honour Ctrl-C mid-search. It also has to print a number that, at the field's resolution, still meets the time. The current result gives the raw bisection end. Rounded the wrong way for display, that value could exceed the cycle time. `Nelze` also hides two failures the user would handle differently: a power limit that no furnace temperature overcomes, and a search that needs more rows than the table holds.

I'm pulling the "cannot vary" reasons into their own enum and adding `LzeMenit`, which a sweep and a goal seek can share. It covers a name that is no quantity at all (`NeniVelicina`), the controlled furnace, mass derived from dimensions, and a new case: conductivity only computes a core for pieces with dimensions. `KonecHledani` then keeps a single `Nemenitelna` outcome, and the detailed reason lives in a field on the result. `HledejCil` first checks whether the field's `hledani` is `Hledani::Ne`, then calls `LzeMenit`. For cancellation, I'm adding a `std::function<bool()>` that defaults to empty and is asked between trials. The alternative is a shared atomic flag, but the callback lets the command line wire in its own interrupt tracking and progress counting without the model knowing about either. `rozpul` becomes the place that asks. It returns false when stopped, and takes both ends by reference so the caller can round toward the side that meets the time.

Since `Spocti` and the sweep are moving out into the pipeline and sweep headers, `VysledekHledani::reseni` becomes a plain `VysledekVypoctu`. Callers then read the decisive time from `vysledek->rozhodujiciCas()` instead of from `Reseni::cas`. `hodnota` is documented in the record's unit: kg, °C, and W for power. The kW conversion belongs to whatever sets fields from now on, and tests should pass the found value straight back. The header now needs `<functional>`. The implementation no longer needs its own include of it, and probably not `model/geometrie.h` either. `BodMereni` gets a defaulted `operator==`, probably so parsed logs can be compared directly.

There are edge cases to watch. Because rounding goes to the meeting side, the rounded value must itself still meet the time, so I must round down for mass and up for temperature and power. A stop requested before the first trial should yield `Preruseno`, not a half-filled result. `Odmitnuto` still has to carry the failing run in `reseni`.

The tests should pin several things down. A found temperature or power meets 600 s, and 0.998 of it does not. The 400 s power and 30 s temperature cases still end in `Nelze`. A controlled example asked for `Tpece` ends in `Nemenitelna` with `RizenaPec` as the reason. Ideally there would also be tests for mass on a dimensioned piece, conductivity without dimensions, a callback that returns false ending in `Preruseno`, and `Prikonem` and `Tabulkou` on suitable cases.